On a log sweep, the all-peaks function can report the wrong point for a peak, one point below it. It can also stop listing early when two peaks map to the same index. Every peak should be listed at its own point with that point's value and stimulus.

Today FunctionAllPeaks turns each search position into a stimulus with RelativeToStimulus, then into an index with FindPointIndex. It stops the list when the index does not advance past lastIndex. The searches produce a position from a point's stimulus. On a log sweep, going back from that position can land a rounding step below the point. FindPointIndex then gives the point before, so the reported value and stimulus belong to the neighbour. Two adjacent peaks can also collapse onto the same index and cut the list short.

I plan to do the ordering check on the positions themselves, with `previous` starting at -HUGE_VAL, and to keep going only while p strictly increases. For the index I'll use a shared helper, PointAtPosition. It steps up one point when the next stimulus is nearly equal to the converted value. I prefer that to patching the index locally, since other position-to-point lookups probably need the same fix and should be checked. The test should use a log-sweep zigzag with and without a domain and for each polarity. It should check that every peak's value and stimulus match a plain walk over the points.